When the proxy include file has been edited by hand and contains bytes that the locale's encoding cannot represent, updating the proxy upstream fails with an unexpected internal error. It should instead fail the same way it does for any OS error on that file: a ProxyUpdateException naming the include file. The user then sees that the include file could not be read or written.

Today on_proxy_file runs the body and catches py::error_already_set. Only errors matching PyExc_OSError are turned into ProxyUpdateException through the formatted message; everything else is rethrown. Reading or writing the include file in the locale's encoding can also raise a UnicodeError (decode or encode). That falls through as an unexpected failure, even though it is really the same situation: the include file could not be read or written. So I will widen the match to PyExc_UnicodeError and convert it under the same HandlingScope, so the new exception is raised while the original is being handled.

The filename rewrite must stay limited to OS errors. UnicodeError has no filename, errno or strerror attributes, so calling attr("filename") on one would raise. I keep the match result in a flag and check that flag before touching filename. The UnicodeError value then goes into fill unchanged. Tests should cover an include file with undecodable bytes, and a write of text that cannot be encoded. Each should produce ProxyUpdateException with the include file's path and the Unicode error in the message. The existing OS-error case, including the rewrite to the include path, should still hold.